Today a look at a file gives only what the listing needs: its version resource and its modification time. Some programs also want each file's size, what its image headers say, and a digest of its content. Getting these means opening the file a second time. The wanted outcome is that the one look at a file can also return these facts when the run asks for them. A run that asks for nothing extra should read no more than it does now.

The POSIX LookAtFile opens the path once through FileSource. It records the modified time, finds the version resource and copies it into the Examination. If no resource is found, or it is smaller than kSmallestBlock, it returns early. So there is nowhere to carry a size, image facts or a digest. The Examination struct needs four new fields: size, an ImageFacts, an optional digest string, and digestError as an errno. It also needs <optional> and <string>, and the comment on LookAtFile should say it honours the run's LookExtras.

The facts have to come from the same open file, not a second open. Otherwise the size and digest could describe a different file than the one whose resource was read. The early return for unversioned files must become a flag, because a digest may still be wanted for those files. A file that shrinks while it is read has changed rather than failed, so with no errno recorded the error should fall back to EIO. Tests should pin down that nothing extra is read under default extras, that an unversioned file gets a digest only when asked, and that a failed read records digestError.